When the definition tables cannot be opened at the moment a question needs them and the kept answers lack it (the file was moved away, the disk fails, no descriptor is left), the session does not stop in a clear way. Every later read tries the open again, so a run retries a failing open once per log. The wanted outcome: the session stops once, with a line that names the tables and gives SQLite's reason. Every read after that, kept answers included, fails at once and does not reopen. This lasts until the session is told to ask the tables again, which already happens for held tables.

Today `DbSession::Connection()` has three ways to fail. It throws when the path is not a regular file. It throws when the SQLite files are refused, and it only stops the run in that case if answers were already served. It also throws when `sqlite3_open_v2` fails, and that failure carries the message and code but does nothing more. Held tables already have their own handling: a stop line, `Held()`, and a call that clears it. A plain failed open leaves no state behind, so the next read goes through `Connection()` again and tries the open again. A run over many logs would hit a failing disk once per log and never report it as one stop.

I want the unopenable case to follow the held case. The session latches an unreadable state and calls the stop handler once with `UnreadableTablesText(path, reason)`. After that, every read throws the same text without touching the file, and the kept answers are not used. Going on with old answers after the tables failed is what the run must not do. To build that line I need SQLite's reason apart from the "cannot open …" prefix, so `DbError` gets a third argument, the bare reason, at each throw site. Clearing the state should not need a second call, so I generalize the held-only ask-again call into `AskTablesAgain`, which clears both states. The existing held test then switches to the new name.

Some edge cases matter. Putting the file back must not bring the session back by itself, or the run would change behaviour halfway through. The error must report `InUse()` as false, so callers do not mistake it for another program holding the file. `Failed()` and `Unreadable()` should both be true after the stop. Once asked again, a fresh question and a kept one should both answer.

Other places follow from this. The definition form used to show "Problem in accessing the BDE. It may be accessed by another program." when the stores could not be sized. That blames another program, which is wrong for an empty file with no tables. It should now say why through the session's stop with the unreadable line and show no message box. A tables file truncated under a reading session should also end as a failed read with this line, never as a signal. That probably ties into the comment about reads going through a mapping, which I am dropping.

The new test sets up a `gone.sqlite` with kept answers and opens the session without connecting. It reads the kept answer for id 2, then moves the file away and asks for id 3. It pins down several things: the exact error text, that `InUse()` is false, the latched flags, that answers are still refused after the file returns (including the served id 2), that `Connected()` stays false, and that there is exactly one stop. After `AskTablesAgain`, ids 3 and 2 should answer and the stop count should stay at one.